An AudioSegment owns its track name through a raw pointer, and every place that touches it has to pair new[] with delete[] by hand: the constructor, the destructor, FreeName, AllocateName and Assign. This is easy to get wrong and hard to review. I want the segment's ownership of its name to be automatic, while allocation failure, copying and what callers can do with the name stay as they are.

Today trackName is a bare TrackNameUnit pointer. The constructor nulls it, the virtual destructor calls FreeName, and FreeName does delete[] and resets to nullptr. AllocateName frees and then news with nothrow. Assign builds a local raw copy and only swaps it in when the copy succeeded, so a failed allocation keeps the old name. All of this works, but it depends on each path remembering to delete[]. Holding the name in a std::unique_ptr<TrackNameUnit[]> makes the destructor defaultable and shortens FreeName to a reset. The copy constructor and copy assignment are already deleted, so giving up copyability costs nothing. I am keeping the member public and the nothrow allocation rather than switching to std::vector or a string type. That keeps the layout, the null-terminated units and the "null when allocation failed" contract that AllocateName documents.

In Assign, the local copy becomes a unique_ptr too, and it is moved into trackName only when copied is true. When copying fails, the partial copy is null anyway and the old name survives. Direct users of the member have to change: AudioPlayer::OpenTrackFile passes trackName to OpenWaveTrack and now needs .get(). Other readers of the member probably need a look as well. Tests should pin down three things: Assign copies names, including an empty one; self-assignment leaves the name intact; AllocateName replaces an earlier name cleanly.